Settings handling misbehaves in several ways. If the settings path is a FIFO, or a link to a device such as /dev/zero, loading hangs for ever. A settings file that cannot be read or parsed is silently overwritten by the next update, so whatever the user had in it is lost. Failed saves leave no trace in the log. On save_settings, a plain-text key still in the file can be moved into the keyring over the key the user just entered. Finally, the keyring is only used if its provider is already running, even when the bus could start it.

Today read_whole_file opens whatever sits at the path and reads until end of file. A FIFO blocks the open, and a character device like /dev/zero never ends, so SavedSettings::load can hang. Load runs under update_mutex, so a hang there also stalls every update. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and accept only a regular file. I will also cap the text at 4 MiB, because a real settings file is a few hundred bytes. The descriptor goes into a small owner type, which lets every early return close it without the repeated close calls the present code needs.

load_unlocked turns an unreadable or undecodable file into default settings. update_saved_settings then applies the change and save replaces the file whole, so the user's broken but possibly repairable file disappears. I want reading to report two things separately: the record, and whether the main settings file existed but was unusable. Before saving, an update renames such a file to the same name with ".bad" appended. That replaces any older .bad file. If the rename fails, the update returns that error and saves nothing, because losing the file is exactly what I am trying to avoid. A directory at the path stays where it is: the save fails on it anyway and nothing is destroyed. The legacy file is only ever read, since a save writes beside it, so it is never moved. save itself now logs a WARN line on failure, and the header comment says so.

The API key ordering is wrong. cmd_save_settings calls store_api_key, then persist_settings. The update inside persist_settings loads the file, finds a leftover plain-text key, and keyring_set writes it over the key the user just gave. It also sits outside the update lock. I will add replace_api_key_and_update. It takes the lock, stores or deletes the key (failures ignored, as before), and runs the update in a mode that drops any plain-text key instead of moving it. The caller then loses store_api_key and its separate spawn_blocking step. The plain load path keeps the move-to-store behaviour.

secret_service_on_bus only asks NameHasOwner, so a keyring that the bus could activate is never used until something else starts it. After Hello and NameHasOwner, when the name has no owner, I will send StartServiceByName with bus_budget as its own timeout. The earlier steps take milliseconds and a starting keyring needs most of a second, so sharing the deadline would starve it. A bus that knows no provider answers with an error at once. A provider that never claims the name ends in a NoReply timeout. In that case I set an atomic flag, so later probes do not each wait the full budget again and only a running provider counts from then on. It still never starts a bus. The header comment needs updating to match.

Edge cases: exactly 4 MiB must still load and anything past it must not. A symlink to /dev/zero is opened through the link, and fstat rejects it as not regular. For a FIFO, the non-blocking open returns and fstat rejects it. Load itself must leave every such path untouched. Only an update moves things aside.

Tests should cover a malformed file, non-UTF-8 text, an oversized file, a FIFO and a symlink to /dev/zero. For each, load should return defaults and leave the path as it was. An update should succeed, put the original whole at the .bad path over an older file there, write exactly the encoded new settings, and emit the WARN line through the log capture. A separate case should show that a file of exactly 4 MiB is still read.